The global text state (estadoTextos) cannot be compared as a whole. Tests or other code that need to check that two text states match, for example after loading or resetting, must compare every field and array entry by hand. Whole-value equality is wanted so that check is one simple, reliable comparison.

EstadoTextos holds several fixed arrays: strings such as NumeroEnLetra, plus arrays of TipoSelectorNumerico and TipoTemaAyuda. TipoSelectorNumerico has a Formato string and an int16_t Indicador, among possibly other fields. TipoTemaAyuda has Texto and IdAyuda. None of these structs has an equality operator, so a whole-state comparison does not compile. A hand-written comparison would have to walk every array and be kept in step with each new field. I prefer defaulted operator== on each struct. C++20 then compares members in order and compares built-in arrays element by element, so new fields are picked up automatically.

The element types need their own defaulted operator==, because the defaulted operator on EstadoTextos needs its members to be comparable. Other members of EstadoTextos that I don't see here, such as the control-title array sized by kUltimoTituloControl, must also be comparable, and I still need to check them. The project has to build as C++20. A test should pin down that two default-constructed states compare equal, and that changing one Indicador, one IdAyuda or one string makes them differ.